Image addresses in generated pages are worked out in two places. The template-driven page run and the standalone page writer each keep their own idea of how a film's image Source maps to an address from the page. The filter exposes the list folder and the page folder separately, and the page host rebuilds its address helper whenever it sees the folders change. The wanted outcome is that the way from the page's folder to the list's is found once for each page run. Every image address written during that run should come from that single source, so both paths agree.

Today `File_Filter::Filter_File` stores `m_pageFolder` from the output path and hands out `listFolder()` and `pageFolder()`. `PageHost::readImageAddress` fetches both folders on every call. It keeps an optional `PageImageAddresses` and re-creates it when `isFor` says the pair differs. That puts the lifetime of the address helper in the host rather than in the run that owns the page. The filter also carries a page folder that only means anything while a run is in progress.

I will have the run own a `PageImageAddresses`. The run is built with the output path and the list folder, and the helper is constructed from the list folder and the absolute folder of the output path. `Run` already lives exactly as long as one page is being written, and it is reset by the scope guard however the run ends, so the helper is discarded with it. The filter then offers `imageAddress(source)`, which forwards to `m_run->imageAddresses`. `m_pageFolder`, `pageFolder()`, `listFolder()` and `isFor` can go, and the host calls `imageAddress` directly. `imageAddress` dereferences `m_run`, so it must only be called during a run. The host reads it from inside a template, which should hold, though I should confirm nothing calls it afterwards. The standalone writer can pass one `PageImageAddresses` down instead of its own `Folders` pair.

Tests should pin down a few things. A relative Source resolves against the list folder and comes out relative to the page's folder. An empty list folder leaves relative paths relative. Two successive runs that write into different folders each get addresses relative to their own page.